When the server is told to listen on an address this machine doesn't have (a wrong bindip), the startup message shows only the generic system error text instead of our hint "this machine has no such address (check bindip)". Users should get that hint so they know to fix bindip.

ListenFailureText maps a listen error to a readable hint. The access-denied and address-in-use cases compare against asio::error enumerators, but the missing-address case compares the error against std::errc::address_not_available. That comparison goes through error-condition equivalence, and the category asio attaches to socket errors probably does not map its codes onto the generic category. So the test never matches and we fall through to error.message(). The most direct fix is to compare the raw value against EADDRNOTAVAIL, which needs <cerrno>. Adding an asio enumerator would match the style of the other cases, but I don't see one I can count on for this condition.

Comparing error.value() ignores the category, so in principle a code from another category with the same number could match. For a failed listen that is an acceptable risk. I still need to check the Windows build, where socket errors carry WSA numbers that probably differ from the errno constant. A test should bind to an address that is not on any local interface and check that the message contains the bindip hint. It should also confirm that the in-use and permission cases keep their own texts.